The units setup dialog pulls in the records almanac-files module only to learn where the almanac log and the monthly almanac archive live. Setup should work out those two file locations itself, in the program folder, so it no longer depends on the records module. The archive location must stay available to setup's callers and tests.

The roll-over and one-hour logic in this file reads the almanac log's last write time and checks the last monthly archive. The file names for both probably come from the records almanac-files header. The only other thing linking setup to records is DayRecords, so I want the names resolved here. The log stays private in the anonymous namespace as "osextreme.log" under platform::programFile. The archive path goes outside the namespace and into the setup header, because the setup test fixture also includes the records header and needs a replacement. Both includes of it can then go. Before removing it I still need to check that the fixture uses nothing else from it.

The archive name is "al", then the month name from platform::monthName, then the two-digit year, then ".csv". It uses the month two days before the reading. When dtvar is invalid, meaning no reading is known yet, it uses clock().now() instead. The edge cases a test should pin down are a reading on the 1st or 2nd of a month, which must name the previous month, and 1 or 2 January, which must also roll the year back. The year needs zero padding, so year % 100 of 5 gives "05". The test should also check that an invalid dtvar follows the platform clock.